The matchmaking service's tests never check how large a request body may be. A session body padded with blanks to exactly 64 KiB should be accepted. An update body one byte over that size should be refused with a 400 invalid_payload error. Without a test, the limit could drift in either direction unnoticed.

The refusal test in `MatchmakingServiceTest` creates a session with a plain `SessionBody("host", "42", "")` and then walks a table of bad calls. Each entry is a verb, a path, a body, an expected status and an error code. None of the entries touches body size, so the boundary the service enforces is untested. I'll pin both edges. The session is created with a body padded with trailing spaces to exactly 64 * 1024 bytes. This proves the full size is allowed and that whitespace counts toward it. A PUT of "{}" padded to one byte over then joins the table, expecting 400 and errors.zor.matchmaking.invalid_payload.

I'll use blanks for padding rather than a long string attribute. Blanks keep the JSON valid and meaningful, so the only thing that can fail is the length check. The small lambda assumes the body is shorter than the target size; that holds for both uses. Whether the service counts bytes inclusively at the limit, and answers with this error code rather than another status, still needs a look in the handler. The test is meant to fix that behaviour down.